The game's single state record is one long, flat list of fields: horse, screen/mode, care activity, race and network values, separated only by comments. Rules code for one part of the game cannot take just the values it works on. The horse has to be copied in and out through conversion helpers. Any function can touch any field.

The state should be organised per part of the game (horse, shell, care, race, network) so each part's logic can work on its own values. There must still be exactly one record, the defaults must not change, and tests must still be able to make a fresh copy.

Today GameState holds everything side by side. The horse's name and its five attributes (age, muscle, fat, power, spirit) are loose fields. So attributesOf, setAttributes, horseOf and setHorse exist only to assemble and scatter a Horse or Attributes value, for example when the race weight is computed. The block in the jump activity is three separate ints (blockHit, blockDistance, blockActive). The race positions are pos1 and pos2. The network bookkeeping (netState, askPosReady, serverAccepting, resultKnown, clientQuietTicks, the server and connection pointers) sits next to the shell's mode counters.

The "// Horse.", "// Race." and similar comments already mark the boundaries. The missing piece is that the language does not know about them, so a rule for the race or the protocol cannot be given just the race or just the network session.

I plan to turn the record into named members: a Horse, a Shell, a Care, a Race and a NetSession. Horse, Race, NetSession and the block's track come from their own rules headers, so the state header includes those instead of forward-declaring QTcpSocket, ClientSocket and SimpleServer. Shell and Care are small enough to be declared here. Shell takes the mode numbers, the save permissions, the attribute probe and also sessionStart, since that belongs to the session rather than the horse. Care keeps the animation step, action ticks, background offset, hop and air flags, and a BlockTrack in place of the three block ints.

I considered keeping the flat layout and only adding more helpers, and I also considered splitting into several globals. Both lose something. The first keeps the copying. The second breaks the "exactly one record with static storage" property and the fresh-copy-for-tests path through the GameState constructor. Nested members keep a single `gs` and let a function take `gs.net` or `gs.race` by reference. That is what allows the race set-up to reset the network's race bookkeeping through a protocol call, for example Protocol::raceStarts(gs.net, …), instead of zeroing resultKnown and serverAccepting by hand.

The delicate point is initialisation order. The current comment says opponentName, myName and clientSocket are built first during static initialisation, in that order. The two names probably move into Race (the bench already refers to gs.race.opponentName), and the socket probably moves into the network session. Members are built in declaration order, so Race must stay declared before NetSession. The constructor comment should then say the socket is made after the race's two names. The defaults must be carried over exactly: the horse name "MY HORSE" padded with spaces to fifteen characters plus the terminator, the attributes 1, 150, 50, 100, 100, the same starting sessionStart, and mode and shownMode both ModeIdle.

Removing the four horse helpers means every caller switches to gs.horse or gs.horse.attributes. Every slot, the race code and the tests and benchmarks need their field paths rewritten: gs.mode becomes gs.shell.mode, gs.netState becomes gs.net.netState, gs.pos1 becomes gs.race.positions.pos1, and the block fields move into gs.care.block. The rules headers need a look to make sure their default values match the ones being removed here.

For testing, the existing network and race tests should pass unchanged apart from the field paths, since behaviour must not move. I would also pin down that a default-constructed GameState has the old horse name and attributes and the idle mode, and that it makes no client socket unless asked with MakeClientSocket::Yes.